`ktzrpn-cli collect` does not yet do what an unattended fleet needs. A fleet file that lists oscillograms is refused as "not collected yet", and leaving journals unnamed does not include them. Every cycle reads each journal again from record 1, even when nothing is new. A serial line with several controllers is exercised only in its happy path. Wanted: oscillograms collected, with new ones copied once. Later cycles should read only records after the last one stored, unless the device journal or the workstation table changed. Failures should be reported correctly on a serial line. A second stop signal should end the run at once without damaging the database.

Today the collector goes through the fleet's record journals and hands each one to JournalDownload::run, which reads records 1 through total on every cycle. Duplicates are recognised only as they are stored, so nothing new still costs a full read. parseFleet returns "journals: oscillograms are not collected yet" when oscillograms are named. When journals are omitted it falls back to kRecordJournals only. The simulator test for failures and the next cycle builds its fleet from tcpEntry alone, so the serial path never sees a dropped link or a wrong serial number.

To read only new records, I keep a mark per serial number and journal: the number and stamp of the last record stored. JournalDownload::run first re-reads the record at that number. If its stamp equals the mark, reading starts one past it, and `skipped` and `last` come from the mark. If the stamps differ, the journal was cleared or rotated, so it reads from the start. A failed read of that check record counts as an interrupted reading. I considered deriving the start point from the newest row in the table. That cannot spot a cleared device journal, so the mark has to be tested both against the device and against the table: an emptied table must mean a full read again. The collector saves the marks once at the end of runCycle, after either the single lane or the threads. A mark that fails to save only costs the next cycle a whole reading.

For oscillograms, the fleet parser accepts the name and the default list gains Journal::Oscillograms after the record journals. collectOne sends that kind to its own download path. The fleet file tests change with this: the documented form lists oscillograms, the default list is pinned in order, and a misspelt "oscillogram" becomes an unknown journal.

The failure test becomes a helper that takes a pty flag. It uses a new serialEntry that puts each controller at address i+1 on the simulator's pty line at 115200 baud, and it starts the simulator with "--pty". On the line a dropped link shows only as "no-reply", never "closed", so the accepted error kinds depend on the transport. The error is printed when it does not match. The fleet now names its three record journals explicitly, so the new default with oscillograms does not change what this test counts.

The cases to pin down are these. A mark test runs five cycles over one journal: a full read of 20, then 2 added with 20 counted as already stored, then nothing read at all. Next the device journal is cleared and 30 records added, so all 30 are read and the table holds 52. Last the table is emptied, and all 30 are read again. Records added are stamped from the device's current second. The test therefore waits until 2.1 s have passed since the previous additions, so the new journal's record 22 cannot carry the old stamp by chance. The oscillogram test expects 3 stored, then 2 new with 3 already there, then 0 with 5 already there, `complete` each time, and 5 rows in the end. The serial-line test with two controllers now expects B's 4 oscillograms when no journals are named. I still need to check that its simulator set-up actually gives B four.

The second-signal test waits until the simulator has answered 8000 requests from a 20000-record journal. It then sends SIGTERM twice, 5 ms apart. It expects a crash exit with no summary line, a database that passes `PRAGMA integrity_check`, fewer than 20000 rows, and then a clean run that completes the table. I still need to check that the CLI's signal handling really ends the process on the second signal. The test relies on that.